Code that uses the summary report form's public filter widgets (the date edits, check boxes, combo boxes, labels and line edits) has to include the matching Qt headers itself before it can touch them. The header should be usable as-is, and it should drop members nobody relies on.

Today SummaryReportForm exposes raw widget pointers such as dtpStart and dtpEnd as public members, but its header only forward-declares QCheckBox, QComboBox, QDateEdit, QLabel and QLineEdit. Any caller that reads a date or sets a combo's text through those pointers has to pull in the Qt headers on its own. That is easy to forget, and more callers are coming as the filter panel grows a product chooser beside chooseCustomer. Since the widgets are part of the public surface, I include their headers directly. I keep QChartView forward-declared because only the pointer appears. I also tidy the shd forward declarations into alphabetical order.

The reportKind() accessor over m_report looks unused, so I drop it. Before doing that I still need to search every subclass and caller, because any remaining use would break the build. m_report itself stays. No behaviour changes, so the check is simply that every report form and the filter panel still compile and open as before.